Appending a line to the conversation log costs more than it should. Each message is scanned for CR and LF with a search that does a separate lookup for every byte, on a path that runs for every logged line. The scan should be cheaper, and the log output must stay exactly the same.

Today `ConversationLog::Append` writes the stamp and a space. It then walks `text` with `find_first_of("\r\n", from)` and appends each run between breaks. A single space stands in for each break, where a CR LF pair counts as one break and is stepped over by comparing `text.substr(at, 2)` with "\r\n". `find_first_of` with a set checks each byte against the set through a call of its own, which is wasteful when the set is just two characters. I'll use `std::find_if` with a plain lambda for `'\r'` or `'\n'`, iterate with iterators, and append whole ranges. I'll probably need to check that `<algorithm>` is included.

The edge cases must not move. A CR as the last byte must be bounds-checked before I look at `at[1]`, and it still gives one space. LF CR is two breaks and gives two spaces. Empty text and text ending in a break need to come out the same as before. A test should pin down "a\r\nb", "a\n\rb", a trailing "\r", "\r\r\n", and empty input.